The FDTD solver's state lives in globals: the node grid, the piezo plate bounds and the per-node material properties. Every test reads and writes that shared state. So tests cannot hold a solver of their own, and they cannot run a second task side by side. The form-level test that presses "create task" and checks the grid, the plate node range and the per-electrode density and stiffness should instead read all of this from the solver that the application engine owns. This matters because the globals are going away, and the tests must keep checking the same values.

Today this test file includes the solver routines header and reads bare globals straight after pressing the create button. It checks NodeGrid.size() against 2525 and again after each refused load, where the comment "the previous task stays" marks that the grid must not change. It compares PiezoFirst and PiezoLast to 14 and 15 after a coarse step of 500. It also reads NodeGrid[node].Rho and .C33 to confirm the two electrodes of different metals. All of these are process-wide globals. That is exactly why the tests are coupled to the solver translation unit and can only ever see one grid.

The need comes from moving the solver state into an object. The engine now owns the solver, and the other test files and the plate-thickness helper take a solver, which suggests an object with NodeGrid, PiezoFirst, PiezoLast, Dx and a Coefficients array. Material values are no longer on the grid node. They sit in a separate coefficients record under clearer names: Density instead of Rho, Stiffness instead of C33, and Permittivity instead of Eps. That naming follows the changes in the companion test files. A UI test has no solver of its own. The button drives the application engine, so the test has to reach the solver through that engine, as Engine.Solver(). The include therefore changes from the solver routines header to main/AppEngine.h.

I could instead give this test a local solver, as the layout unit test does with its own Solver. That would test nothing here, though, because the button writes into the engine's solver and not into a fixture-owned one. Keeping a compatibility set of global references would hide the migration and keep the coupling I am trying to remove. So I go through the engine accessor every time.

One edge case needs care: the per-node checks must read from Coefficients, not NodeGrid. NodeGrid still exists and holds the dynamic fields, so indexing NodeGrid for Density would simply fail to compile. I should also make sure the node indices in the expected table stay valid against the coefficients array. Those are 725 through 770, including 726/727 and 768/769 for the two electrodes. That array is probably sized the same as the grid, and the plate-mode helper's bound check against Coefficients.size() hints that this holds, but it still needs a look. The refusal loop must keep asserting that the size stays at 2525 after every refused load. That proves a refused task leaves the engine's solver untouched and not just some stale global.

The tests should pin down the same facts as before, now through the new path. A default task gives 2525 nodes. A refused task keeps the previous grid. A step of 500 gives plate nodes 14 and 15. The electrode nodes carry the densities and stiffnesses of their own metals: 19300/78e9 and 8960/137e9, set against the neighbours at 8200, 7600 and 2650. The other form test, the layout test and the plate-mode helper move the same way. Any remaining users of the old globals elsewhere in the tree still need checking before the header goes.